When a second launch hands files to the running instance while it is still starting up, the files can be lost. The sender is already told they were accepted, but nothing is connected to open them yet. Files arriving during startup should open once setup finishes, in the order they came.

Today Listen replies to each connection as soon as it has read the file list. It writes the confirmation byte, flushes, disconnects, and then emits filesReceived right away. In main, setup after becoming Owner may run the event loop, for example through dialogs or document loading. A handover that lands then emits before anyone is connected to filesReceived. The sender has been told the files were taken, so they just vanish. I still answer the sender at once so it does not hang. Instead of emitting, I queue each batch while holding and emit the batches in order on Release. Release clears the flag before emitting. A receiver may run the event loop and pull in more files, which are emitted at once rather than queued, since the flag is already clear, so they can come out ahead of batches still in the queue. The loop also stops if Hold is called again.

In main I call Hold right after the Owner case and Release after app.OpenDocuments. The test holds the instance and sends two batches from threads while pumping events. It checks that each sender got its confirmation, that nothing is emitted before Release, and that exactly two emissions follow in sent order.